In LongSeriesFit::ScanCandidates, the direct-scan branch and the fast-scan branch each set up the shifted pairs, build the periodogram, run the scan and choose candidates, so the tail of the function is written twice. Any later change to that tail has to be made in both places and can drift. Restructure it so both paths share one tail, with results unchanged.

Today, when `direct` is true, the function builds subset vectors x, y and w from the chosen pairs and creates a local `pairs` from them. It then builds a `scan::Periodogram`, runs `scan::ScanPeriodogram`, and returns `ChooseCandidates(FindPeaks(residual, grid.step), periodogram.Baseline())`. Otherwise it shifts `xOriginal_` together with `all_.y` and `all_.w`, builds the same periodogram, runs `scan::FastScanPeriodogram`, and returns the same candidate expression. The two branches differ only in which inputs get shifted and which scan routine runs.

I'll declare a `scan::ShiftedPairs pairs` before the branch. The direct path assigns the shifted subset to it, and the other path assigns the shift of the full series. After the branch, one periodogram is built, and a ternary on `direct` picks `ScanPeriodogram` or `FastScanPeriodogram`. An early return of an empty result covers failure. That leaves one candidate-choosing return. I could have factored the tail into a helper, but the ternary keeps it local and easy to read. This needs ShiftedPairs to be default-constructible and assignable, which I should confirm. The subset-building loop and the `direct` condition stay as they are. A test should check that the chosen candidates, and the empty result when the scan fails, match the current behaviour for both the direct and the fast paths.